When I right-click a day to pick only a finish date, then switch the calendar to single-date mode and back to range mode, the finish is gone but the finish status line can still show stale text. The status line should always match the actual dates.

Today AssignStart and AssignFinish are near-copies. Each has the same depth guard, the same veto handling (restore the old date and rethrow) and the same clear-on-zero branch. Each then refreshes its own status line and picker and pulls the other end along when needed. A finish with no start collapses to no date in single-date mode, and the FinishDate and FinishText queries should then both be empty. The likely cause is that the finish copy has drifted from the start copy in how it settles things after a change, so the finish text is never brought back in line. I could patch SetSingleDate to blank the finish text, but that only hides the symptom and leaves two copies to drift again.

Instead I'll fold both into one assignEnd(start, date, afresh). It picks the owned date, picker and handler by side, and hands the refresh and the pulling of the other end to a shared settleOtherEnd(start). The start-only single-date rule stays. The veto restore, the clear on zero, the recursion cap (depth above 8) and enabling the picker only for a non-zero date must keep working for both sides. The header needs both declarations. The test right-clicks 17 March 2026, checks that StartDate is 0 and FinishDate is that day, toggles single-date mode on and off, and then requires FinishDate to be 0 and FinishText to be empty.